Our contrast checks only cover colour pairs we list by hand, so text that is actually painted too faintly slips through. Some texts are not checked at all: the onboarding call to action, the sign-in placeholder, and the transcript's time stamps and language badges. The red error line in the workspace uses one fixed red that does not follow a switch between light and dark appearance. We want coloured text that stays readable under either appearance without changing its hue. We also want a way to measure contrast in the rendered screenshot scenes, and we need proof that this measurement flags real problems and nothing else.

The contrast test today builds a list of text/surface pairs from the palette and the screens' colour tables. It composites translucent layers with `over` and compares the result against 4.5 : 1, or 3 : 1 for large text. It computes relative luminance itself in a local `luminance` helper that `ratio` wraps. That was fine while only the test cared about the number. Now product code needs the same arithmetic, because the result panel's error line has to pick a red that reads on whatever window colour the appearance gives. So the formula belongs beside the palette as `kavrelContrastRatio`, and the test's `ratio` just calls it. The workspace test can then use the same function and no second copy drifts.

The error line is the concrete bug. `ResultContentStack` sets a hard-coded red (0.90, 0.22, 0.21) once in its constructor and sets the loading label's secondary colour the same way. Neither follows a palette change. I move both into an `applyTextColours` that runs from the constructor and again on `QEvent::PaletteChange`. The red is then derived with `kavrelReadableOn(red, window, 5.0)`. The panels sit on surfaces near the window colour, so asking for a bit more than 4.5 leaves room. A new workspace test builds the line under light, then switches to dark and back to light. It checks the ratio for both the status line and the result panel, because switching back is where a stale colour would show.

I could simply pick darker or lighter constants per scheme, but a tint carries meaning, so `kavrelReadableOn` should keep the HSL hue and move lightness only as far as needed. The test pins four things. The result must reach 4.5. Hue must be unchanged. A colour already readable must come back untouched, which is the case for orange on the dark plate. And 0.02 less lightness change must fall short of 4.5. That last check is what stops the function from clamping everything to black or white.

The table itself gains the texts we never checked. These are the white call to action on the green button at 0.82, the sign-in placeholder on the card, and the transcript time stamp and language badge on faint fills of their own tint.

A hand-kept table still cannot catch what a widget really paints, so the screenshot scenes will measure their rendered pictures. That support code records text items through a paint engine that draws nothing, then judges them against the pixels. It needs its own proof. I build small scenes on white, each beside an always-readable black label that must never be reported. Each scene expects exactly one finding or none. They cover the size thresholds: mid grey (3.95 : 1) fails at 18 px and passes at 24 px. It also passes at 19 px bold but fails at 17 px bold, around the 18.7 px bold limit. Another scene checks that a black symbol next to pale text does not count as the text. Another checks that a white badge fails on light green and passes on dark green. Placeholder and button text must be measured. A disabled button is exempt.

The scenes render at device pixel ratio 2, as the screenshots are taken, so the mapping from widget coordinates to image pixels is exercised. Because the test now creates real widgets, it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.